The where-item lookup now shows more than before. It adds kills-needed columns, and each monster gets a combined per-kill total row built from all of its slots that hold the item. The lookup benchmark only times the old per-source row text, so it says nothing about the cost of this fuller view. It should also measure building the totals and rendering every column for both sources and totals. It should report CPU time next to the wall time, plus the number of totals rows, so any regression in the richer dialog shows up.

Right now the lookup_and_check benchmark reports where_item timings, where_item_boxes and where_item_rows, and the rows figure comes from the existing per-source cell text. Since then, ItemSourceIndex::totals groups the sources of each monster by record and slot and folds each slot's killRate into the odds. The kills columns compute killsFor at 50/90/99% chance steps, which is extra math in every cell. I want one measurement that covers the whole dialog workload. It fetches index.sources(itemId), computes totals with multiplier 1.0, and walks every column up to ItemSourceTable::ColumnCount, calling cellText for each source and each total. The lengths feed a check so the work can't be optimized away, and the totals count is kept only when the length is positive.

I'm adding this as a new where_item_combined entry beside the old one, so the existing numbers stay comparable. medianMs returns only wall time, so each run also records std::clock() into a vector. I sort the vector and report the middle element as where_item_combined_cpu. That index assumes medianMs runs the lambda at least once, which seems likely but I should check it. CPU time helps separate real compute from scheduling noise. where_item_totals gets reported as a plain count with an empty unit. If it turns out zero for the benchmark item, that shows the item has no monster-backed sources and that the totals path isn't being exercised.